Running post-process a second time undoes the first run. A target that the first run adopted (60000) is no longer 61000, so it counts as unprepared and gets disabled. A repeated post-process should leave the monitor exactly as the first run left it.

Both classes decide only by whether the id is kTargetPrepared. In MonitorControlSelfCalibrationG5PlusFlat, a "Calibration" mode's enable becomes prepared && available, and any target that is not prepared gets setEnable(0). In MonitorControlSelfCalibrationSelfV5, a target is adopted only when it is prepared and ran; everything else has its flag cleared. A 60000 target from an earlier run therefore falls into the withdraw path. I want one three-way decision, declared next to ReportsCalibration and shared by both classes, rather than a separate extra id check in each. The three cases are keep an adopted target as it is, adopt a prepared one that may be adopted, and withdraw the rest. The V5 class passes its "ran" condition as adoptable. The flat class passes true for "Calibration" modes.

On Keep, the flat class takes the enable from target.enable() and writes nothing back. The V5 class leaves its flag alone but still sets the current objects. The flat class's non-"Calibration" branch keeps its existing prepared-or-disable handling for now and probably deserves a separate look. The V5 header comment should mention the kept flag. A test should dump the monitor's slots, enable list and mask, pairing, skip table and modes after one post-process and again after a second, and require the two dumps to be identical.